When a fragment is written out, it only notices variables that are user-defined. Any other kind of variable that an instruction or trigger block uses is ignored. As a result, the modules those variables depend on can be left out of the fragment's module list.

The instruction view also keeps its own copy of the "which variables does this node use" logic, and the two copies have already drifted apart.

A fragment should account for every variable its content uses, of any kind. It should also agree with the instruction view on what counts as a use, so that copied or exported fragments carry everything they need.

Today the fragment writer has its own recursive CollectVariables. It walks a node's parameters and dynamic_casts each value to CUserDefinedVariable, deduplicating in first-use order. It descends into call-typed parameter values and into every child. WriteFragment runs it over the lone instruction and over every block of every trigger. The resulting list feeds WriteUsedVariables, WriteInstructionTrigger and the module check, which asks each variable whether it UsesModule. Because the cast is to CUserDefinedVariable, any other CVariableBase sitting in a parameter slips through. A module needed only by such a variable is then never flagged as used. The instruction view has a near-identical function that already casts to CVariableBase but never looks at children, so the two disagree.

Rather than widening the cast in this file and leaving two copies, I want one walker in the node-walk code, returning CVariableBase pointers. An inside flag chooses whether to descend into children. The instruction view passes false, since it reports only the current instruction's own parameters. The fragment writer passes true, since it needs everything nested inside. Inside a call value the walker recurses with inside false, so it reads the call's parameters but not any children. The old fragment walker did recurse into a call's children. I expect calls to have none, but that is worth a quick check. The instruction view's copy also guarded against a null parameter pointer, and the shared walker does not. I should confirm GetParameter never returns null within GetParameterCount.

The shared function deduplicates within one node. WriteFragment combines several nodes, so I need a small lambda that merges each result into the running list while skipping duplicates, which keeps first-use order across triggers. WriteUsedVariables and WriteInstructionTrigger change to take vectors of CVariableBase pointers. Their std::find against the document's lists still works by pointer comparison. The module loop iterates CVariableBase and relies on UsesModule being available on the base class, which I should verify.

A test should build a fragment whose instruction uses a non-user-defined variable tied to a module, and confirm that module is listed. It should check that a variable appearing in two triggers is listed once, in first-use order. It should also check that the instruction view still ignores variables that appear only in child instructions.